The HTML renderer for request code has one instance that is built at start-up and shared. Now that sends run on their own thread, a renderer used from two threads would silently corrupt its per-load state. Each renderer should belong to one thread, and a debug build should stop when it is used from any other thread, so that misuse shows up at once.

Today EcodeHtmlRenderer keeps the state of its last load unlocked: m_main, m_fatal, m_fatalLine, m_open, m_mainTableOpen and m_declarationsOnly. Its header only says "not thread-safe, use one per thread". The post page used to hand the window's renderer to runSend on a worker. With sends moving to a dedicated send thread, runSend now makes its own renderer. Any leftover sharing would fail silently, with mixed-up HTML or a wrong fatalLine. I would rather fail loudly than add a mutex. Locking would only hide a design error, because load followed by html has to describe one source text, and a lock around single calls does not give that.

So I add an OwnerThread member, the same helper HttpSession now uses. I call m_owner.check("EcodeHtmlRenderer") at the start of load, html, fatal and fatalLine, so the first thread that uses the renderer claims it. The header comment also needs rewriting. A test should pin two things: use from the claiming thread works, and a use from a second thread trips the check in a debug build.